When an access policy is configured, blobs are still shared across the whole store. Any repository can fetch any stored blob by digest, and a cross-repository mount succeeds from any source. With a policy, a blob should be readable or mountable only through a repository that actually received it. Without a policy, behaviour should stay as it is.

Today handle_blob ignores `name` entirely, on the grounds that blobs are shared by the whole store. mount_blob only checks reg_blob_exists, and it never looks at the `from` parameter. Under a policy, that lets a user who can reach one repository pull or mount content pushed only to another. The store itself stays content-addressed, so I need a per-repository record of which digests each repository has seen. I'll add record_blob and blob_visible_through to the server's security header, both to be called with the library lock held. record_blob is called when finish_upload succeeds and when a mount succeeds. A successful mount records the blob under the target repository.

Visibility returns true whenever ctx.policy is unset, so the unrestricted setup doesn't change. I keep recording even without a policy, so that a policy added later still finds history. A lost record only hides the blob, which is the conservative failure. blob_recorded probably needs checking for how it treats blobs pushed before recording existed. Under a policy those would become invisible.

Tests should pin down several cases under a policy:
- GET/HEAD through an unrelated repository gives 404 BLOB_UNKNOWN.
- A mount from a repository lacking the blob falls back to a normal upload.
- A mount from a recorded source gives 201 and makes the blob visible in the target.

A test should also confirm that with no policy, fetch and mount work as before.